If a mouse click, or a key press, arrives with both its press and its release before the GUI draws its next frame, the GUI never notices it. This happens with fast taps or slow frames, and buttons such as Options then do nothing. Every such press should still register as a click.

Right now TImGuiLayer::HandleEvent copies each SDL button or key event straight into io.MouseDown or io.KeysDown. ImGui only samples those arrays when NewFrame runs. So a down and an up that arrive in the same pass of the event loop cancel each other out, and no frame ever sees the press. I could queue whole events and replay them one per frame, but that means reworking the loop. The smaller fix is to track, per mouse button and per scancode below KeyCount, whether a press has not yet been seen by a frame. A release that arrives while its press is still unseen gets deferred. In NewFrame I apply the deferred releases before ImGui::NewFrame, then clear the unseen flags. A new press cancels a pending release. Modifier flags are still updated as they are now.

For the test I drive GuiRig directly. I move the mouse over "OptionsBtn", then send the down and the up events back to back with no frame in between. After a few frames, Form().OptionsShown must be true.